Text typed or pasted into a record is quietly altered today. Names and descriptions live in fixed-width Windows-1252 fields, so a Polish or Chinese letter comes back as something else. A tab, line end or NUL breaks the stored text. Text longer than the field is cut short, and a blank name is saved as an empty list item. Planners should be told when this happens, not find out later. Text should be taken only when the record gives it back exactly as typed. Otherwise a clear message should name the characters that cannot be held, or the field's limit, or the blank name.

Records keep text in fixed char arrays through model::writeField and model::readField, in Windows-1252. A field of width N holds N−1 characters, because the last byte is the terminator. Whatever the planner types goes through that encoding with no check. A character the code page lacks comes back substituted, control characters are stored as they are, and an over-long string is cut off. The calendar detail form even accepts an empty name on purpose. The cause is simply that nothing between the edit widget and the record asks whether the record can give the text back.

I want a small model layer, TextReading, that answers that question once for every form. unstorableCharacters returns the refused characters, each once and in the order they were typed. textRefusal adds the width check, and nameRefusal adds the blank check. unstorableMessage and insertionRefusal turn the result into wording. The main window installs insertionRefusal as the stored-text rule for every text field through platform::setStoredTextRule. It passes maxLength+1 as the width, and an unlimited width when there is no maxLength. The calendar and baseline forms then refuse a blank name with "A name cannot be empty." The baseline name and description fields get maxLength 99 and 199.

The obvious shortcut is the one the platform test's fake rule takes: refuse anything above U+00FF. That is wrong for Windows-1252. The euro sign and the en dash are storable, since the code page has them in its 0x80–0x9F range. U+0080 is not storable, because its byte reads back as the euro sign. Scanning the encoded bytes for '?' is also wrong, because a real question mark must be taken. So the judge is the round trip: a character is storable when encoding and reading it back gives the same character. The test checks that directly for every accepted case by writing into a 10-byte field and reading it back.

There are several edge cases. On one line, NUL, tab and line feed are refused and each gets its own description. A CR-LF pair, and a lone CR, are named once as "\n", a line end, rather than as two characters. With several lines, CR-LF and tab are kept but NUL is still refused. A character outside the basic plane arrives as a surrogate pair, and it has to be named whole and not as two halves. For blank names, a string of spaces or non-breaking spaces counts as blank, not only the empty string. A non-blank name with a bad letter falls through to the ordinary one-line message.

The message wording is what users see, so the test should fix it exactly. Unstorable letters appear quoted, then "a NUL", "a line end", "a tab", and "the control character U+0007" for other controls. The message closes with ": only Western European (Windows-1252) characters on one line are stored." The length message is "The text is longer than the 9 characters it can hold." for width 10. The overload that takes a char array should report 39 for a 40-byte name.

So I am extending the Text tests with a parameterised TextReading suite over these typed cases, plus tests for the wording, the width and blank names. The form tests, and the new platform test of every line-edit kind with a scripted rule, cover the wiring. Shared helpers probably still need a look to be sure nothing else writes record text without the check.